Settings of a picture resource (its archive name, extension, file name and storage mode) are plain fields today. When code changes one of them, the shape that owns the resource is not marked modified, so a save in place can keep the old value. Setting any of these by code should mark the owner changed, the same way a shape's own stored settings already do.

Shape parts already have a template, TStoredSetting, in the shape header. It wraps a field, and assigning a different value to it calls the part's SettingChanged, which redraws and marks the shape modified. TdtpResource keeps ArchName, Ext, FileName and Storage as bare members, so nothing hears when code changes them. I want to reuse the same template rather than add setters. The resource header probably cannot include the shape header, because the shape side already depends on resources. So I move the class as it is into its own header, dtpStoredSetting.h, and both headers include it. TdtpResource then gets a SettingChanged that calls FOwner->Changed() when it has an owner.

The resource also writes these fields itself, in LoadFromXml, Assign and LoadFromFile, including the rollback in LoadFromFile's catch. Those writes must not mark the owner changed on their own, so I keep a filing counter that a scope guard holds above 0, and SettingChanged returns early while it is. Assign should notify once at the end through a shared NotifyChange. It returns early on self-assignment, and it frees the data first so a locked resource refuses before anything changes. Callers that cast Storage to int have to use Value(), because an enum class needs that explicit step. A test should check that assigning Storage or FileName by code marks the owner changed, that assigning the same value does not, and that a failed LoadFromFile leaves the names as they were.